The change-password window builds its three masked line edits in its constructor, so start-up pays for them even though the window is seldom opened. Make them get created only when the window or its accessors first need them, with the same behavior otherwise.

Right now the TFormNewPW constructor creates the old, new and confirm password edits with maskedEdit right after setting the title. The const accessors oldPassword, newPassword and confirmPassword just return those members. Because the form is probably constructed during start-up, it is likely the first window with line edits and so takes the one-time cost of line-edit setup, even though few sessions ever open it. I'll move the creation into a private, idempotent buildControls that returns early once m_oldPassword is set.

Every path that touches the edits has to call it first: showEvent, O_BU_OKClick, and the accessors. The accessors therefore stop being const. closeEvent is different. It may run when nothing has been built, so it clears the edits only if m_oldPassword exists, and it keeps accepting the event and re-enabling m_passwordWindow in either case. Any other method that uses the edits still needs a look. Tests should check three things: no child edits exist after construction; the accessors return the same non-null objects each time; and closing the window without ever showing it does not crash.